This TLS source file is not laid out the way the project's formatter would lay it out. Several statements are wrapped by hand at different points, and one short function body spreads over three lines where it would fit on one. Running the formatter over the tree therefore produces noise, and unrelated edits pick up formatting churn. The file should match formatter output exactly, with no change in behaviour.

In three places in this file the wrapping does not match what the formatter produces. The first is the braced initializer for `TlsSession` in `TlsCreate`, which breaks before `options.minVersion`. The second is `TlsOutputPending`, whose one-statement body is split across three lines. The third is the `snprintf` call in `TlsDescribe`, which wraps its arguments earlier than the column limit requires. The fix is to reflow these to the formatter's output: pack the initializer after the opening brace, put `TlsOutputPending` on one line, and move `SSL_get_version(session->ssl)` onto the format-string line. I will run the formatter rather than hand-edit, so the result is exactly what it emits. I am not turning formatting off around these blocks or loosening the configuration, because either would leave the next person with the same mismatch.

This is whitespace only. The `TlsSession` initializer must keep its member order: context, SSL object, the two memory BIOs, minVersion, verify, then the two `false` flags. The `snprintf` arguments also stay in the same order. Other files need the same treatment. For example, the SMTP-sending helper has a one-line `Command` body and a long condition in `Send` that the formatter wraps differently. There is no new behaviour to test. Existing tests should pass untouched, and the useful check is that running the formatter in check mode afterwards reports no differences.